When a damaged PDF is repaired, the cross-reference section rebuilt from the scanned objects gets a trailer that names the document catalog (/Root) but loses the document information dictionary (/Info). As a result, title, author, creation date and other metadata disappear from repaired files, even when the information dictionary itself survives intact. The repaired file should keep the current information dictionary, which is the one named by the newest update. A trailer entry that names a missing or wrong object should not be carried over.

Rebuild scans the damaged image, collects objects into found, and recovers the catalog through TrailerRoot when the scan has none. It then writes a classic section with WriteClassicSection, passing only the root number and generation, so the rebuilt trailer never gets /Info. The broken input usually still holds trailers or xref-stream dictionaries that say /Info n g. The newest update is the one nearest the end, so I want to search backwards from end. I take the first /Info that parses as a reference, matches a found object with the same generation, and, when located through LocateObject, starts with "<<". This check matters because older or corrupt trailers can point at objects that were replaced or never made it through the scan. I cap the search at 64 /Info hits so a file full of stray text cannot make it drag on. I clear job.LastError after each probe, the same way the root recovery does, because a failed candidate is not a repair failure. If nothing qualifies, both values stay 0 and the trailer should carry no /Info.

This needs the signature of WriteClassicSection to take an info number and generation, with 0 meaning omit. I still need to check that change and every other caller. The normal reader has a related bug: ReadSection reads /Info from every trailer on the walk back through the sections, so an older trailer overwrites the newer value. I make it keep the first one it meets by reading only while infoNumber is at most 0, and ReadXref resets infoNumber and infoGeneration to 0 along with the root.

Tests should cover these cases. First, an incrementally updated file whose updates name different /Info objects, where repair keeps the last one. Second, a newest /Info that points at a missing object or a non-dictionary, where repair falls back to an older one. Third, a file with no /Info at all, whose repaired trailer has none.